The site's notice texts are split across two sections of Main.ini beside the program. The lottery notices keep their own reservation number, separate from the one the reservation notices use. When a value is missing, the lottery notices fill in built-in placeholder numbers and addresses, and those could go out to members as if they were real.

All site texts should live in one place. The lottery notices should use the same reservation number as every other notice. A notice whose needed text is blank should be refused, naming the missing text, instead of being sent with a placeholder.

Today `ExtraBookingNotice` and `InvitationNotice` take only `NoticeSettings::Lottery`. They read the phone from `s.rsvTel` and also use `s.homepage`, `s.optOutTel` or `s.optOutTel2`, and `s.peakNote`. That phone came from `[LOTTERY]` RSV_TEL in Main.ini, with a default of "1588-0000", while the reservation notices read `[NOTICE]` RSV_TEL. The site texts are now being moved into the common codes, one key per text. In that layout RSV_TEL is a single key, so there is one reservation-office number, held in `NoticeSettings::rsvTel`. The lottery notices have to read that number instead of a lottery-only copy.

I could pass the reservation number in as an extra argument. Instead I will hand both functions the whole `NoticeSettings` and bind the lottery part locally to `s`. That keeps the function bodies almost unchanged. It also lines the functions up with the new refusal check, which already takes a whole `NoticeSettings` together with a list of keys. Only the two phone lines switch to `settings.rsvTel`, and the rest stays on `s`.

Since placeholders no longer stand in for missing values, each notice needs to declare which site texts it carries, so the sender can refuse it before composing. The additional-booking notice carries RSV_TEL, HOMEPAGE and OPT_OUT_TEL. The invitation carries HOMEPAGE, RSV_TEL and OPT_OUT_TEL2. I will list them in the order they appear in the text, because the refusal names the first one missing.

Some values stay off these lists. SEASON_TITLE is allowed to be empty, because an empty title means the round's name is used. PEAK_NOTE is probably one of the bulk notices' own values that keeps a default, as DEPOSIT_DUE_TIME, BULK_RSV_NO and EXTRA_DAYS do, so a blank there is not a refusal. I should confirm that default in the settings struct.

The header declarations need to change to match. Every caller that passes `settings.lottery` to either function also needs a look: it should now pass the settings and run the site-text check with the matching key list before composing.

Tests should check three things:
- Each key list matches exactly the site texts its notice prints.
- The phone printed in both notices is the shared reservation number.
- With one listed text blank, the notice is refused with the first missing key in list order named, while a notice that does not carry that text still goes.